Rendering a transmission row is slow because every sub-sample point re-examines the whole film strip: all dust specks, the sprocket-hole band and every frame, even though most of that depends only on the row's y. Rows should render noticeably faster while producing exactly the same transmission values as before, so output images do not change.

Today Scene::transmissionRow calls filmAt for every sample of every pixel, passing the same y each time. On the strip, that ends in StripTransmission, which loops over every speck in s.dust, calls InHole with both coordinates, and tests every frame with contains(x, y). None of the y-dependent parts change along the row, so the work is repeated many times. I could cache results inside filmAt, but it is cleaner to answer the y questions once per row. So I split InHole into a column test and a row test, and have an object built from the strip and y that keeps only the specks whose dy² is below r², whether the row lies in the hole band, and the frames whose top and bottom span y. StripTransmission then becomes that object built for one point, so the two cannot drift apart.

In transmissionRow I decide once whether y is on the strip. A small lambda then reproduces filmAt's x tests: 0 outside the film area widened by 300, the strip's transmission inside the strip, and 1 elsewhere. Whether this fully matches filmAt still needs checking against its body. Leaving out a speck is exact, because dy² ≥ r² means no dx can bring the sum below r². Frame bounds stay half-open, which probably matches contains. Tests should compare row output with per-point StripTransmission on rows through dust edges, hole bands, frame borders, and off-strip margins.